When a crash report lists an attachment it could not copy, it only says "(could not be copied)", which gives no hint whether the disk was full, the file was something odd, or time ran out. An attachment that is a FIFO can also hang the report, because opening or reading it waits for a writer that may never come. The wanted outcome has three parts. Each uncopied attachment shows a short reason, such as the system error text or that it is a FIFO and not a plain file. Special files are never waited on. A copy that would outlast the report's time limit is given up, and no partial copy is left behind.

Right now, when an attachment fails to copy, the report entry is a tab, the label, the path and then "(could not be copied)". The full-disk test relies on that wording. It runs the report generator under a 1000-byte file size limit, with a large "Big Log" attachment, and checks that only "Error Report.txt" is left in the report folder. That keeps the whole-or-nothing rule, but the reader of the report learns nothing about why the copy failed. On top of that, the copy code probably opens every path the callback supplies without checking it first. A named pipe would make the open or the read block, so the crash handler could hang instead of finishing.

My plan is to give each copy an outcome that carries both what went wrong and the errno where one exists, and to have one function turn that into text for the report. For the big log, the text becomes "not copied: File too large", the strerror wording for the EFBIG the size limit raises. For a FIFO it becomes "not copied: it is a FIFO, not a plain file". I want the copy itself split out behind its own header so I can call it straight from a test. It will take source, destination, a monotonic deadline and a buffer supplied by the caller, because a crash handler should not allocate. I prefer a deadline over a byte cap or a timer signal. The deadline can be checked between reads with clock_gettime on CLOCK_MONOTONIC, which is fine to call in that context and does not move with wall-clock changes.

Edge cases. The file type has to be checked before any read can block. I will open with O_NONBLOCK and fstat the descriptor, then refuse anything that is not a regular file, so a symlink swapped in between a stat and the open cannot slip past. A deadline that has already passed must give the OUT_OF_TIME result with no destination file left behind. Any partial copy, whether from a timeout or a write error, is unlinked, the same as the full-disk path already does. The reason text must not rely on the buffer after an error, so it will come from fixed strings plus the kept errno.

Other code also has to change. The report writer has to print "(not copied: <reason>)" in place of the old fixed phrase, and the new header has to be installed where the test can include it. I also need to remove a stray blank line in the test file's anonymous namespace.

For tests, I will extend the full-disk test. It will mkfifo a "fifo.log" next to the big log and attach it as "Fifo Log". Then it will check both reason lines in the report text, printing the text if a check fails, and check that the run still ends with status 0 instead of hanging. A new test will call CopyAttachment with a deadline one second in the past and a 64-byte buffer. It will expect OUT_OF_TIME, the text "the report ran out of time", and no copy left on disk.